"Write Shows" overwrites whatever shows the controller holds. Nothing keeps a copy of what was there, and nothing confirms that the new shows actually landed intact. I want two opt-in choices on the Show tab, "Back up the controller's shows first" and "Verify after writing", remembered between runs and off at first. The command line needs the same through `--backup` and `--verify`. A backup goes into a new dated folder. If the backup cannot be made, nothing is written. A failed check names the show, the byte offset, and the bytes written and read back.

Today a write sends the show table and then the show data in chunks. The only way to get shows off a controller is "Read Shows". That path fills the ShowState the window holds and displays, and then asks whether to save the project. The backup and the verify both need that same reading machinery, once before the write and once after it. So the real question is where those reads land.

If I just chained the existing read in front of and behind the write, it would replace the window's table and data with what the controller held. The "ListShows" rows would change under the user. A save question would pop up, and the session's ProjectFolder might get set. None of that is wanted, because the project the user is writing is the thing on screen. So I'll give both reads a show state of their own and compare against the window's state without touching it. The catch is routing. The log window can still force StateReceiveToc, and a table that arrives that way must still reach the window's table. After a backup or verify, the receive path has to fall back to the window's ShowState rather than staying pointed at the private one.

Order matters, and the tests should pin it. The backup's request ("u") is the first thing sent, and the verify's read ends the exchange (last write "*"). The backup folder sits under a configurable root, backupRoot, in the user's data folder for the desktop app. Its name is the model, what is probably the controller's identifier, and a timestamp, such as "R2 1A2B3C4D 2026-06-12 12.00.00". Inside go the raw table reply as 000.CFG and each show as a numbered file with the model's extension. A second backup in the same second must not overwrite the first, so it gets " (2)" appended. The status line says "Shows Backed Up To: <folder>" while writing and ends with "Shows Verified".

The failure modes of the backup are an empty root, a plain file sitting where the root folder should be, and a controller silent to the table request. Each must end idle with "Show Backup Failed: …; the shows were not written". The 165-byte table packet starting with 'd' must never go out. For verify, a stored byte flipped by the simulator has to produce "Show Verify Failed: show N data at byte offset K: wrote 0xAA, read back 0xBB". That is the first difference, with uppercase hex. In the corrupted case the table was already sent, which is expected.

Around this, several other pieces have to change too. The control list needs a check-box kind so the wiring test can find QCheckBox widgets named chkBackupShows and chkVerifyShows. The settings need "backupshows" and "verifyshows" under "defaults", and the session needs a Toggle to drive the boxes. The simulator needs faults for silent requests and for corrupting a stored show at an offset, and the CLI needs matching switches. The CLI's `write-shows` takes `--backup <folder>` and `--verify`, and its output must carry the same messages in the same sequence.

The tests here pin all of this on the session. The backup's files must equal what the controller held before the write, taken from a copy of the simulator state. The controller must afterwards hold the project's changed volume and data. There must be no second save question, the listed rows must be unchanged, and the window's data must still equal the held copy. The fault test runs each fault in its own harness and checks idle state, the exact verify message, and the backup messages by their opening words and the "; the shows were not written" part. For the corrupted case, it also forces a TOC through the link with a different show 1 length and checks that it lands in the window's table.